Temporaries are unmarked too early. `finish()` gives a temporary its final permission bits, and the publish calls drop the mark again before renaming. A writer killed after that point but before the rename leaves an unmarked temporary. The sweep never removes it, so it stays on disk for good.

The mark should stay until the file has its real name, and only then be dropped.

A call that needs a scratch folder beside its output also needs the same guarantee. Its maker removes it with all its contents. If the maker is killed midway, a later sweep cleans it up, but never touches a live maker's folder or a folder that merely looks like one.

Today `PartFile::finish` calls `set_fd_attributes` with `perms_` and clears `marked_`, so the sticky mark disappears as soon as times are set. `replace` and `publishNew` each call `unmark()` before `isOwn()` and the rename. That opens a window where a file under its hidden `.zpart` name carries only its final bits. `remove_if_stale` judges staleness through `names_file` and, probably, the mark, so such a leftover is never taken. The fix is to let `finish` set only the times with `futimens` and leave the mode alone. The `fchmod` to `perms_` moves into `published()`, after the rename, through the descriptor. A kill between rename and chmod leaves a published file still marked. That does no harm to cleanup, because sweeps only look at temporary names. So `unmark()` goes away entirely and its early-failure return with it.

I also need a work folder with the same crash story, so I am adding a `PartFolder` beside `PartFile`. It uses the same hidden naming via `part_name`, the sticky bit as the mark, and a `flock` held by the maker. The sweep treats a folder as stale only if all of these hold: it is named like a part, it is a directory owned by `geteuid()`, it is marked, and it can be locked non-blocking. After locking, the name must still lead to the same inode.

Creation has a race with a concurrent sweep. I `mkdirat` with `0700 | S_ISVTX`, then open with `O_NOFOLLOW` and try to lock.
- If the lock fails with `EWOULDBLOCK`, a sweeper got there first, so I retry under a new name within `kCreateTries`.
- If the `fstat` shows `nlink` 0, or `names_file` no longer matches, I also retry.
- If locking fails for any other reason, folders cannot be locked here. I then drop the sticky bit, so the folder is never swept rather than swept while live.
- If the `fchmod` fails, I remove the folder and return the errno.

Removal has to cope with whatever the caller left inside: files, links and read-only subfolders. `remove_contents` goes depth first and uses `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` so nothing is followed through a link. It first makes a subfolder owned by this user `0700`, so a `0500` folder can be emptied. Recursion stops past depth 512. `discard` only acts while the folder's name still leads to the open descriptor.

Both sweeps, and the recursive removal, should read all names before acting, because unlinking during `readdir` gives unclear results. So I am factoring the `fdopendir` loop out of `PartFile::sweep` into a `names_in` helper that takes a filter. It skips "." and "..". The `confined_dir.h` include no longer looks needed here, and `<string>`/`<vector>` are required. The header needs the new class and updated comments on `finish` and `replace`. Whether the extraction path should use the folder is a separate question worth a look.

Tests should pin down the following:
- After `finish`, the temporary still has mode `01600` and the given mtime. After `publishNew`, the real file is `0600`.
- A child that creates a work folder, writes a file and a `0500` subfolder into it, then is killed, leaves a folder that `PartFolder::sweep` removes completely.
- A live maker's folder and its contents survive that sweep.
- An unmarked folder named like a part survives too.
- `PartFile::sweep` touches no folder.
- `discard` on the live folder leaves only the look-alike folder behind.